The switch-plan tests in the jump table test file are hard to read. A `SwitchPlans` fixture builds each record list one `add` call at a time. One test fills the fixture's list and then builds two more lists of its own, and the receiver case is a separate test. The tests and their helpers also sit outside the file's anonymous namespace. I want each test to state its record list in one short expression, with the no-plan shapes kept together. Everything in the file should have internal linkage. Test coverage and the expected results must not change.

Today the file has an anonymous namespace that holds the `add` helper. It closes before the first test. `BlockEndsAreTheWalksEnds` and every switch-plan test therefore sit at namespace scope. The switch tests use a `SwitchPlans` fixture with a `tcodelist code` member and a `plainSwitch()` method that appends nine records to it. Each test then pushes records into `code` one line per record. `OtherShapesHaveNoPlan` mixes the fixture's member list with local `before` and `unclosed` lists, which makes it hard to see which list goes with which expectation. The receiver check lives in its own test, `ACaseWithAReceiverHasNoPlan`, although it is just one more shape with no plan.

The fixture gives the tests nothing beyond a shared, mutable list, and that shared list is what tangles them. I would rather have a free helper that takes an initializer list of (row, text) pairs and returns a filled `tcodelist`. Then each record list is one expression, and `plainSwitch()` becomes a free function that returns its list instead of changing a member. The tests become plain `TEST`s. I keep the suite name `SwitchPlans` and the test names where they still fit, so filters and reports look the same. A builder class or a variadic template would also work, but pairs of `int32_t` and `const char*` are enough here. The text is turned into `std::string` by the existing `add`, which already defaults to an empty string.

Parameterised tests are another option for the no-plan shapes. They would add more machinery than they save for four lists. I fold the receiver case into `OtherShapesHaveNoPlan` instead, with a comment above the test that lists all four shapes. The nested list gets its own name, `nested`, rather than reusing `code`. The receiver case copies `plainSwitch()` into a non-const `received` and sets the receiver on record 4 through `MutableAt`. That record is the "zwei" case, as before.

`ARecordAddedLaterIsSeen` must keep a non-const list. It checks that a plan made on the first run follows a later `add` of the closing brace, and that `missIndex` is then 3. I build the first three records with the helper and then call `add` directly, as the test does now. The other lists can be `const`, since `switchPlan` is already called on them. The "01" case keeps its note that the text is not an integer's text, now as a comment above the list.

Moving the closing brace of the anonymous namespace to the end of the file puts the helpers and all tests into internal linkage, so nothing leaks across test translation units. GoogleTest's `TEST` macro works inside an anonymous namespace, which is common practice. The structured bindings in the helper need C++17, which the code probably already targets. Using `std::pair` and `std::initializer_list` means I include `<utility>` and `<initializer_list>` explicitly.

The expectations stay the same. The plain switch has two cases, the miss does not end at the closing brace, and `plan` is not null. Without a default, the case is not an integer and the miss ends at the end. All four odd shapes return `nullptr`. The late-added brace gives `missIndex` 3. Running the suite before and after should give the same passing set, with one fewer test because the receiver case is merged in. The interpreter source only loses a stray blank line, which is unrelated formatting.